When encrypting, the output file may not exist yet but its path can be a dangling symbolic link. The file that gets created through that link should be no more permissive than the source, the same as a freshly created output. Today that case is not pinned down.

The encrypt frame writes its result next to the source, at a path with a "_coded" suffix. Earlier tests fix the permissions of a newly created output and show that an existing output keeps its own mode. What is left open is a path that is a symlink pointing at something that does not exist. Opening such a path creates the link's target. That target is a new file, so it should get the source's restrictive mode rather than whatever the process umask allows. I need to check that the creation path, and any permission fix-up after the write, treats a dangling link as "new" and not as "existing". A check on the link itself would probably take the existing-file branch, or it might apply the mode to the wrong path.

The test uses a 0600 source and a "source_coded" symlink to "target", and runs with the open umask. It should require a single Information message and a 0600 mode on the "target" file. It should also check the target's size against the same header-plus-block formula the other tests use, which confirms the data went through the link. If the code resolves the link oddly, the size check also catches a write that lands somewhere else.